The TCP terminal logic, which takes the line just typed in the status memo and sends it over the link on Enter, is welded to the Qt server page. It reaches into the page's widgets (memos, checkbox, clear buttons), installs its own event filter and does its own Latin-1 conversion. That makes it impossible to exercise without building the whole page, and it duplicates UI plumbing that belongs on the page. The terminal should work purely against an abstract view of the server page, while the page keeps its current behaviour for typing, echoing, CR/LF appending and clearing.

Right now TcpTerminal holds a ServerPage reference. In its constructor it installs itself as an event filter on Memo2 and wires SpeedButton4 and SpeedButton5 so they clear Memo2 and Memo3. On Return or Enter, Memo2KeyDown splits Memo2's plain text on newlines and drops a trailing empty entry. If nothing is left it returns. Otherwise it converts the last line to Latin-1, echoes "line:count" to Memo3, expands byte codes, echoes the expanded text, appends CR/LF if Append_CR is checked, and sends the result if it is non-empty. TcpLink and UdpMonitor are moving to a ServerView abstraction. The page will implement TypedText, AddReceiveLine and AppendCrLf, take over the clear buttons and install the Memo2 event filter itself. So the terminal is the last piece still poking at widgets.

I'll have the terminal take a ServerView& and keep only the Enter-key logic. The line splitting becomes a small std::string helper in an anonymous namespace, because the view hands back Latin-1 bytes and not a QString. I considered keeping QStringList and converting back, but that would keep Qt string types in a class that should only depend on Qt for the key constants. Dropping the event filter and button slots from the terminal also removes the QObject plumbing it needed. The page presumably forwards key presses to Memo2KeyDown, and that routing is something I still need to check in the page's code.

The splitting has to match QString::split exactly. Empty text yields one empty piece, which is dropped, so nothing is sent. A trailing "\n" gives a final empty piece that is dropped. Two trailing newlines leave one empty line, which still counts, so an empty line gets echoed with its count. Blank lines in the middle are kept, so the count stays the same. I use find('\n') with start = end + 1, and then push the remaining tail.

Tests should use a fake ServerView. They should cover: empty text sends nothing and echoes nothing; "abc\n" echoes "abc:1" and sends the expanded "abc"; the CR/LF flag appends "\r\n"; a non-Return key does nothing; and a line that expands to empty with CR/LF off sends nothing but is still echoed. The header needs its constructor and its members updated, and whatever constructs TcpTerminal must pass the view.